The main window is slow to appear at startup. All the other windows are built first, and the sound device can take a tenth of a second to answer, or never answer. The main window and its first puzzle should show at once. Sound and the other windows can settle just after.

Right now main builds every secondary form through CreateForms before Main.show(). FormShow then asks the sound whether it has output, and that call blocks while the device is opened. So the user stares at nothing while forms are constructed and the audio device is probed. None of the other windows is needed before the first command. My fix in main is to show the main window first and queue CreateForms with QTimer::singleShot(0, ...) on Main, so it runs as soon as the event loop starts. That keeps their order and stays on the GUI thread. I won't construct them lazily at each use site, because that would mean touching every caller.

The sound side belongs to the same effort. FormShow calls OpenAsync, and the sound checkboxes get set in a separate StartAudio callback, while alFichierNumericExecute runs right away. The system sound opens on a worker thread and queues its reply back to the context's thread. Every other member joins that worker first, and so does the destructor. The test fixture calls show and then needs processEvents so the queued answer arrives. A test should pin down four things: the callback never fires inside OpenAsync, it runs on the caller's thread, playback works afterwards, and audio is shut down on destruction.